The editor's script-driven tests hide a problem with the number dialogs (angle step, scale level, scale points). When a script types a value and presses OK, the helper clicks Cancel if the dialog stays open. So a dialog that ignores OK without telling the user still passes. A refusal should always come with a message box, and the test should fail, naming the step, when it doesn't. The test-support layer has also gathered one-use wrappers and indirections. It should be trimmed so scripts read straight through to what they post.

Today `EditorTest::Act` handles the "angle", "level" and "points" verbs by queueing a lambda through `host.ActInDialog`. The lambda reads the shown text, types the value, clicks `kToolOk`, and clicks `kToolCancel` if `dialog.HasEnded()` is false. That covers two cases: the dialog refuses a bad value properly and the script moves on, or the dialog quietly swallows OK. Only the first is right. A refusal is meant to go through `ShowMessageBox`, which the fake records in `host.message_boxes`. I'll take the size of that vector before clicking OK. If the dialog hasn't ended, I'll expect the size to have grown, and I'll still click Cancel so the script continues. The failure message needs to say which step went wrong, so the lambda has to capture `step` from `Act` as well as `x` and `y`. It probably names the current step of the script.

While here, I want to cut the support code that only forwards calls. `ChooseMenuItem` and `ChoosePopupItem` differ only in which menu they check with `ReachableAndEnabled` and in their greyed messages. I'll merge them into one `ChooseMenuItem(id, popup)`, with `popup` defaulting to false. Then `Act` makes one call, and `FakeHost::TrackPopupMenu` passes true. The error message becomes the shared "menu item ... is greyed". `TurnWheel`, `MoveMouse`, `PressButton` and `ReleaseButton` are thin wrappers around `Post`, and the private `Position` is a thin wrapper around `MAKELPARAM`. The wheel verb will post `WM_MOUSEWHEEL` itself with the same `MAKEWPARAM` expression, so the messages stay the same. The mouse wrappers' callers still need a look before I delete them.

`ExpectTranscript` and its `Step` vector exist only for `ExpectScripts`. I'll build the transcript there directly: act each script, then append "script: state" and a newline, the same text as before, so existing golden files still match. `ExpectGoldenBytes` only backed `ExpectGoldenText`, so I'll fold the byte conversion into `ExpectGoldenText`. Any remaining users of `Step`, `ExpectTranscript` or `ExpectGoldenBytes` in the headers or other tests have to move too. In the same spirit, the text ROM builder can write attribute pairs straight into bytes through `Byte` instead of keeping a separate `pairs_` array. The line test can drop its extra includes.

For verification, the golden transcripts should stay byte-identical, and the wheel and menu scripts should behave as before. The new check should fire only when OK leaves a dialog open without a message box. The existing dialog scripts with rejected values should still pass, because they are expected to show a box. Any that now fail point to a real missing warning.